On the movement screen of the cash consultation, the check copy report on the object path opens Qt's print preview while that screen, a modal dialog, is still open. The operator has to be able to use that preview straight away: zoom it and print from it without first closing the screen. Nothing covers this case for this screen today, so a preview that shows up but ignores clicks behind the modal screen could slip through. The wanted outcome is a preview that responds at once and prints to the chosen printer.

CONSUCAI1 opens DLG_MOVICAIXA as a modal dialog. Its button "15" leads through the "Relatorios" choice and the "Livro Dudud Conferência - Relatório" dialog to the report. With a high-resolution device, here a PDF file at 1200 dpi chosen through print::PrintScript, the report should take the object path (TIPOREL "J") and show Qt's preview. The risk is the modality: a preview opened while another modal dialog runs can appear and still not receive the operator's input. That is what I want pinned down for this screen.

I am adding a test rather than only checking that the preview is shown. Inside the DLG_MOVICAIXA handler I press "15", then act on the preview through the shared print-preview input helpers: zoom in, and print, while the screen is still up. Only after that do I press "17" to leave. The company-list test does the same kind of check but prints after its screen has closed. Here printing happens with the modal screen still open, which is the case that matters for this report.

The test should assert four things. The driver has no pending dialogs, so every expected window appeared. Exactly one print dialog was shown. TIPOREL ends as "J", proving the object path was taken and not the text one. previewUseFault reports nothing for the PDF path, meaning the zoom took effect and the file was written. The PDF goes under the book's root folder so it is cleaned up with the rest of the test data.